The report query methods on ReportService (shiftSales, periodSales, waiterShiftSales, waiterPeriodSales) cannot be called through a const reference or const pointer, even though they only read sales data. This forces callers that hold the service as const to cast away constness or keep a needlessly mutable handle. They should be callable on a const ReportService, so that read-only report consumers can use the service and the API shows they do not modify it.

Each of these four methods builds a job lambda that captures copies of members (m_db as a shared_ptr, plus m_tenantId in periodSales) and the arguments by value. It then runs the job against a db::Session and co_returns the awaited result. None of them assigns to a member. The lambdas take copies, so marking the member functions const changes nothing inside the bodies: capturing a copy of m_db from a const this still yields a shared_ptr to a non-const AppDatabase, so the calls on db->localSaleEvents() still work. The lack of const qualifiers is the only obstacle.

The declarations in the class header have to change to match, otherwise the definitions won't compile. I should also check whether any other report methods elsewhere in the file, or any helpers they call on this, are non-const. Those would block compilation or leave the API inconsistent. Coroutines that are const members keep a pointer to a const this for the frame's lifetime. That is no different from before, since the jobs don't touch this after capture. A test only needs to call each method on a const ReportService& and get the same results as before, and compiling that call is the essential check.